When the command-line verify mode is given a KML file, it only prints that KML signatures cannot be checked by this build, and it reports failure. Pilots who hand in KML logs get no answer about whether their tracks are intact. Verification should read the KML file and report each track it contains on its own line, naming the track by its date and time and saying whether its signature is valid. The overall result should be success only when every track checked out. IGC verification should keep working as it does now.

At present VerifyFiles reads each path and uses KindOf to decide between IGC and KML. A file counts as KML when its name ends in ".kml", or when its first character after whitespace and a BOM is '<'. IGC bytes go to formats::VerifyIgcBytes, whose message VerifyFiles prints. KML bytes fall into an else branch that prints a fixed "cannot be checked" line and clears allGood. The parser already exists, though. formats::ReadKmlLog in formats/kml_reader.h returns a TrackParseResult with result, fixes and signatureFlag. So what is missing is the wiring, not a reader.

The difficulty is that ReadKmlLog is interactive. It takes a core::Ui, and when a file holds more than one track it probably calls ChooseItem to ask which track to load, then parses only that one. The command line has no person to answer. I'll write a small Ui, TrackPickingUi, that is built with a track index. ChooseItem records the list of items and returns the pick, or -1 when the pick is out of range. Ask returns its default answer. The file choosers return nothing. Only the first ShowMessage is kept, so the earliest error wins. I then call the reader once per track: I start assuming one track and widen trackCount after the first call once the item list is known. That re-parses the file for every track, but it reuses the existing reader unchanged. The other option, changing ReadKmlLog to return every track at once, would touch the GUI path too.

For each track I print the path and the track number. If result is not positive or there are no fixes, I print the captured message, or "not readable" when there is none, and mark the file failed. Otherwise I print a label and "Signature OK" or "NO signature", depending on whether signatureFlag equals formats::kKmlSignatureValid. When there was a picker list, the label is that list's entry. For a single-track file, where ChooseItem never runs, I format the first fix's time through core::TimeToCalendar with snprintf, so I need <cstdio>. The buffer of 40 chars is ample for that format.

Edge cases: a file whose first parse fails still gives one line, and trackCount stays at 1 if no list came back. An unsigned track fails the run just like a parse error does. Because the Ui is fresh on every pass, each track's message belongs to that track only. The IGC branch stays as it is, and VerifyKml's return value now feeds allGood.

Tests should cover a signed single-track KML, which gives one "Signature OK" line and success. They should also cover a KML with a tampered or missing signature, which fails. A multi-track file should give one line per track, labelled by the reader's item names. And unreadable KML should print the reader's message. I'll also check that the reader never blocks on Ask in this mode, since I answer with the default.